The member declarations at the end of the GxGridClient class in namespace Diredoz have trailing comments that don't line up the way the project's formatter would place them. This makes the header drift from automated formatting and adds noise to later changes. Bring it in line without changing behaviour.

The private members grid_, layouts_, listeners_ and batch_ each carry a trailing comment saying what they are for: the registration grid, the layouts fed with every event, the listeners told about events and batches, and the open batch so far. At present these comments start two columns further right than the formatter's alignment, which pads to two spaces past the longest declaration, the layouts_ vector. Running the formatter would move them, so the file never stays clean. I want to shift each comment left by two columns and leave the comment text, the member order and the types as they are. Nothing in behaviour changes.

The same formatting pass probably touches related files. It joins the RemoveListener erase-remove call onto one line, sorts the layout includes so GxField comes before GxFieldView, and rewraps the expected events list in the grid client test. No new test is needed. The existing grid client tests passing unchanged, and the formatter then reporting no differences, is the check.